Several source and test files have lines far wider than the rest of the project, so a formatting check fails and side-by-side reviews are awkward to read. The argument-parsing file, with its extension check, sub-image index splitting and convert-argument parsing, is one of the worst. I want these files brought within the project's line-length limit, with no change in behaviour. Parsing must accept and reject exactly the same command lines as before, and the existing tests must pass unchanged in meaning.

This file holds has_tga_extension, split_sub_image_index and parse_convert_arguments. Some of their lines run well past the width used elsewhere. These include the std::equal call with its case-folding lambda, the signature of split_sub_image_index, the digits check built on std::all_of, and the two early returns in parse_convert_arguments that compare against leading_options and orient_option. Nothing here is broken in logic. The problem is only layout: the lines are probably wider than the column limit the formatter is configured for, so the check flags the file.

I'll re-wrap the way the formatter would, and leave the tokens alone. That means moving the lambda body onto its own lines, continuing the parameter list aligned under the first parameter, breaking the digits condition after the ||, and putting return std::nullopt on the next line under the if. I could have pulled the lambdas out into named helpers, or folded the conditions differently. That would make the code itself change, and these cases need more care than a reformat deserves, for example the open == 0 guard, the size-below-three check and the uint64 limit check. So I keep every expression exactly as it is. The matching declaration of split_sub_image_index in the header needs the same wrap, and so do the long lines in the decoder fuzz harness and in the fixture and decoder tests.

No new test is needed, because behaviour must stay the same. The existing tests should still pass as they are. A build plus a clean run of the formatter check on the touched files is the real confirmation.